The product's web host (from the Software\drovi "updatehost" setting) can only be read through the Drovi application object. Other parts of the suite need the same host: the player's OBJECT-tag codebase, for one. They also need to find where the suite's programs are installed. They should all get these answers from one shared, consistent lookup and not each read the settings their own way.

Today UpdateHost is reached through the app object; the app test checks that it returns kDefaultUpdateHost with no setting and adds a trailing slash to a configured host. I want that logic next to the other settings helpers in work_folders, so any program can call it. It opens kDroviSettingsKey in the user scope first and falls back to the machine scope. It takes "updatehost" only when the value is non-empty and adds a trailing slash with paths::WithTrailingSlash. In every other case it returns kDefaultUpdateHost, so I need platform/product.h here. The player codebase is built on it as the host plus "DroviPlayer.ocx#version=1,0,0,0". The program path looks only at the user scope's "software" value. It returns nullopt when the key or value is missing, the value is empty, or the value is longer than 200 bytes. Otherwise it returns the folder with a trailing slash, followed by the name.

The app's own UpdateHost test goes. The app probably should delegate to the shared function; I still need to check its callers. Parameterised tests should cover no key, an empty value, a slash being added, the machine-scope fallback, and the user scope winning over the machine scope. For the program path, tests should show that a machine-only value is ignored. They should also pin the length bound exactly: a 200-byte folder is accepted and a 201-byte one is rejected.